Several places that put a wallpaper on screen each work out for themselves where the local video file comes from: the menu bar re-apply, the menu bar apply, the main apply service and the re-apply at launch. They follow different rules. Some fall back to the catalogue address when the saved address is a cleared cache file and some do not. Some check that the file plays and some do not. Only the launch path drops an unplayable cached copy. The same saved wallpaper can therefore succeed from one entry point and fail from another. I want one consistent rule for every entry point.

In the menu bar re-apply pipeline, `localVideoFile` decides the source by hand. For a custom wallpaper it returns `request.masterUrl` as is. Otherwise it asks `WallpaperDownloadService::cachedFileUrl(request.key)` for a cached copy. If there is none, it asks `SavedWallpaperSource::downloadAddress` for an address and throws `EngineError::missingVideo` when none comes back, then downloads. Afterwards `run` calls `MenuPipelineRun::ensurePlayable(file)` as a separate step before touching the screen. Progress goes to 0.5 on a local hit. On a download it goes to 0.3 at the start, rises as `fraction * 0.2 + 0.3`, and ends at 0.5.

The same decision is copied with small variations. The menu bar apply pipeline downloads straight from `request.masterUrl` and skips the saved-source lookup. `WallpaperApplyService::videoFile` has its own order of checks. `LaunchReapply::localVideo` is the only one that tests a cached master with `isPlayable`, discards it if broken, and logs that. These differences are the bug. A cache file that was cleared or is corrupt behaves differently depending on which button the user pressed. Fixing each copy separately would let them drift apart again.

So I am putting a single resolver behind all four callers, `LocalVideoResolver`. It takes a `Source` (key, address, isCustom) and a `Report` of callbacks: `checking`, `downloading`, `progress` and `downloaded`. The callbacks keep each caller's own UI. The menu apply pipeline drives toasts, while this pipeline logs and sets its 0.3/0.5 progress band. One return type with a fixed progress mapping would not fit all of them.

I considered keeping `ensurePlayable` in `run` and only sharing the lookup. However, the launch path needs playability checked during the lookup, because a broken cached master has to be discarded and fetched again rather than just rejected. I expect the resolver to do that check itself. The call in `run` then goes away, and the comment about checking before the screen is touched stays true because resolution still happens inside the same try block. I should confirm that `resolve` really rejects an unplayable custom file instead of returning it.

Edge cases I need to handle:
- A custom file must never be discarded. It is the user's own video, so an unplayable one should throw, and `fail` keeps the current wallpaper.
- A missing catalogue address must still end in an error rather than an empty URL.
- The saved address may itself be the cleared cache file, which is why the catalogue lookup by key has to stay part of resolution.

The `Report` must be a named local before the `co_await`, as the g++ 12 comment requires, so the lambdas are not temporaries across the suspension. The more specific log lines ("Found cached wallpaper", "Using custom wallpaper file", the download URL) give way to generic ones. That is acceptable because the final "Local video file ready" line still prints the path. The includes for `EngineError`, `WallpaperDownloadService` and `SavedWallpaperSource` can leave this file. The other three callers need the same switch, and the launch path uses `find` for its no-download lookup.

Tests for the resolver should cover these cases:
- A custom source returns its own address with no download and only `checking` fired.
- A cached key returns the cached file.
- A cache miss fires `downloading`, then `progress`, then `downloaded` in that order and returns the downloaded file.
- An unplayable cached master is replaced by a fresh download.
- An unplayable custom file throws.
- A key with no address throws.

For this pipeline, a test should check that a throw from the resolver leaves the wallpaper untouched and reports failure.